Three benchmark programs each carry their own copy of the same main(). That main saves the original standard output, sends the drivers' progress text to /dev/null, and points the Google Benchmark console reporter at the saved descriptor. Two of the programs also each define an identical bus_as_in_the_field() that sets up a simulated bus. The copies differ only in their comments, so any fix to one has to be repeated by hand in the others. I want a single shared definition used by all three, with the output each benchmark produces left unchanged.

Today this file's main() flushes stdout and dups descriptor 1 to hold the figures. It opens /dev/null, dup2s it onto 1 and closes the extra descriptor. It then opens an ofstream on /dev/fd/<figures>, initialises benchmark, returns 1 on unrecognised arguments, and runs a ConsoleReporter whose output stream is that ofstream and whose error stream is std::cerr. The other two benchmarks carry the same body. The file also defines bus_as_in_the_field(), which resets the sim bus and adds "C:", a Volume{...} name and "COM3". A second benchmark has the same copy. There is also a leftover quiet_stdout() that does nothing, called at the top of two benchmarks. Its comment explains that main already handles the redirect.

I'll move the redirect-and-run logic into a bench_main(argc, argv) in a shared bench_support.h, and move bus_as_in_the_field there too. Each main then becomes a one-line call to bench_main. I'll delete quiet_stdout and its calls rather than move them, since the function does nothing. Putting the helpers in one header is simpler than a shared static library. The header has to provide bus_as_in_the_field for code inside the anonymous namespace. Either inline or static linkage there is fine, because each binary includes it once. The shared version must keep the flush-before-dup order, so that buffered text does not end up on the wrong descriptor, and it must keep the return code 1 on failures.

The headers each file still needs, such as unistd.h and fcntl.h, need a look once main moves out. For a check, a run of each benchmark should still print the figures to the terminal and no progress text. An unknown flag should still give exit status 1.